In the force diagram, when a single step is shown, its label (the step's name with its feed in metres) is always written right-aligned at a fixed spot just inside the plot's top-right corner. Section boundaries, node marks and the section-dimension strip's texts can land on that spot, and the label then overprints them so that neither can be read. The label should stay near that corner when the corner is free, but otherwise move a little left or down, or put the feed on a second line, so it stays clear of those items. Grid lines and curves may still pass under it.

Today DrawGraphForce handles the step label inside the branch that draws the step curves. When oneStep and stepNo are set and stepNo is within UsedRows of the step table, it sets a black pen and text, AlignEnd, font size 11·k, and writes StepLabel at plot.right − s, plot.top − s. It does this before the resistance lines, the girder, the section strip and the node marks are drawn. So the label cannot know what comes later, and it cannot avoid it. That ordering is the root of the overlap.

I want the label drawn last, once everything it must avoid is already on the canvas. Other figures now place text through a free-room search: FreeRoom over the canvas items from a given index on, plus every text, and FindPlace over a ranked list of TextSpots. The axis numbers and the dimension chains already work this way, so the label should use the same tool rather than special geometry. I will record overlays = draw.items().size() just before the girder. Then the outline, the node marks and the strip count as obstacles, and the grid and curves drawn earlier do not. The node marks must now come before DrawGraphSect, and DrawGraphSect needs a StripPlot{plot, overlays} so its own texts keep clear of the same things. That signature change probably needs a look at its other callers. The step curve call collapses to a single call with oneStep != 0 ? stepNo : 0. This is equivalent, because stepNo == 0 gave 0 before too.

The new helper, DrawStepLabel, builds its candidates as a grid. There are 24 horizontal shifts of a 24th of the plot width, and 6 rows of TextRowStep each, starting at the old corner spot. Every candidate is AlignEnd, and its rank is down + left, so nearer spots win. AddFrameLines keeps the text off the frame itself. I try two forms of the label. One is the full label on one line. The other is the name, with the remainder after the name (the "(feed m)" part) on a second line. The broken form costs one extra rank, so it wins only when the one-line form finds no room or its rank + 1 is strictly less than the one-line rank. If neither form finds room, the label still goes at the original corner spot on one line. A label is never dropped; it just overlaps the way it does today.

Font size is a subtle point. Previously the canvas ended the drawing with whatever size the last drawer left behind. When the section strip is shown, that is the strip's size. Drawing the label afterwards would leave 11·k behind. So I save draw.fontSize() first and restore it when FigForceShowSectDim is 1, which keeps the end state as before.

Edge cases: the label is drawn only when the ranges are non-degenerate (x.max > x.min and y.max > y.min), oneStep is set, and 1 ≤ stepNo ≤ the used step count. This matches the old guard, except that the old code also needed stepNo != 0, which stepNo > 0 already covers. A very long name may fit nowhere, so the fallback matters. When a candidate's text leaves the page, FindPlace should simply reject it.

Tests should cover these cases:
- With nothing near the corner, the label sits exactly where it used to.
- A node mark or section boundary under the corner pushes the label left or down.
- When a two-line form is nearer than any one-line spot, the feed goes on its own line.
- A fully blocked plot falls back to the corner.
- Grid lines and curves never move the label.
- The final font size equals the strip's when section dimensions are shown.